The summary window and the team sheet can only open a print preview. There is no way to print straight away. Users want a 打印… button that opens the system's print dialog and prints the month's report or sheet when they accept. Cancelling the dialog should print nothing.

The Qt-backed PrintPreview service has one method, preview. It builds a QPrintPreviewDialog, hooks paintRequested to the caller's PaintPages callback, and runs exec. I need a sibling, print(parent, paint), on the same interface, so the windows can go through the platform seam and tests can fake it instead of popping a real dialog. The Qt implementation sets up a high-resolution QPrinter and runs QPrintDialog on it. It returns false at once if the dialog is not accepted, so the pages are painted only after the user confirms. Otherwise it calls paint on that printer and returns true. Returning a bool lets callers know whether printing happened.

The fake in the tests has to grow to match. It needs a print counter and a settable answer that models a cancelled dialog. Painting should be shared with preview and optionally written to a kept PDF. The tests should pin down that preview and print on both the summary and the sheet paint real pages, probably by checking the PDF's page size. They should also check that a cancelled print paints nothing.